Large pictures open at full size and spill far past their window, and the only way to change the view is to pick one of seven fixed zoom factors from the menu. Zoomed out, the picture looks rough and jagged because pixels are simply dropped. I want a large picture to open fitted into its window and a "Ganzes Bild" command (Ctrl+0) that does the same on demand. Ctrl+Plus and Ctrl+Minus should zoom in steps, and the status bar should show the current zoom. Zoomed-out pictures should look smooth, without seams where parts are repainted, and big pictures must stay fast to paint.

Today `DrawPicture` takes the bottom-up header and rows, wraps them into a `QImage` on every call that has something to draw, and works out the source rectangle from the visible area using floor and ceil. It then draws only that part with `SmoothPixmapTransform` switched off. That keeps the cost tied to the painted area. The drawback is pure nearest-sample scaling: when zoomed out, most source pixels are skipped, so the picture looks jagged. `OnDraw` always goes through this path with the zoomed size as its target.

Simply turning on smoothing for that one call does not fix it. Bilinear sampling with a strong reduction still skips pixels, so the result stays noisy. My plan is to keep halved copies of the picture and draw from the level that fits the zoom. I'll route `OnDraw` through a levels object, `m_levels.Draw`, and pass it the `original` flag, so the undeformed and deformed rows are never mixed up in whatever it caches. To reuse the existing drawing logic for those copies, I'll split `DrawPicture` into two parts. A thin wrapper checks `biWidth`/`biHeight` and wraps the rows. A core routine then takes any image whose row 0 is the bottom row. I keep `smooth` defaulting to false, so current callers still get nearest sample.

Smoothing brings a seam problem. Bilinear filtering near the edge of the cropped source rectangle has no neighbour to read, so two strips repainted separately would not match where they meet. When smoothing is on, I'll widen the source by one pixel on each side. It is still clamped to the image by the existing `max`/`min` bounds. Since the wider source now covers more than the exposed area, I'll clip to `area` so nothing outside it is overwritten. Without smoothing the margin is zero and there is no clip, so that path behaves as before.

The same reasoning applies to invalidation. A halved pixel plus its smoothing neighbour reaches further in view pixels, so `PictureAreaToViewport` needs a spare of 3 instead of 1 when zoom is below 1. Otherwise edits would leave stale edges behind.

For the view itself, I'll call a fit step before `ResizeParentToFit` in both places where the frame is fitted: in `OnInitialUpdate` when the frame is already visible, and in `showEvent` when that was deferred. `SetZoom` will emit `zoomChanged` so the main frame's status pane can follow the active view. `OnCmdMsg` will handle `ID_ZOOM_WHOLE`, `ID_ZOOM_IN` and `ID_ZOOM_OUT`. `OnUpdateCmdUI` will always enable the whole-picture command and disable zoom in at `kMaxZoomStep` and zoom out at `kMinZoomStep`. Beyond this file, the menu gets the new item, the accelerators get Ctrl+0, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus, and the main frame gets the zoom pane. The step, about-point and pan logic belongs in its own source file.

Tests should cover several things. Drawing with smoothing in two adjacent strips must give the same pixels as drawing the whole area at once, and nothing outside the visible rectangle may be touched. A non-positive header size must draw nothing. Smoothing must not spill past the image bounds at the picture edges. The zoom step should move to the nearer step when starting between two steps, and should stop at the limits, with zoom in and zoom out disabled there. The whole-picture zoom should never exceed 1. A large picture should open fitted, and `zoomChanged` should fire on every `SetZoom`.